When the SD card is formatted from a command handled by the HTTP server, the file replies still in flight have to be cut off on the server's own thread. This happens in the same poll pass that serves other requests. Today the test fixture cannot reproduce that case. The wanted outcome has three parts: the cutting request gets its reply, another ready request in the same pass is served intact, and large downloads end early with a clean close instead of hanging or crashing the process.

The fixture's Handler routes /file, /mem, /json, /head and /live, and sends anything else to process_get. No route lets a request cut the file replies from inside the handler, the way the SD callback does when a format arrives as a command. I am adding a /cut route that calls httpd_cut_file_replies and then answers with Head200 of zero length. A test can then queue three slow 16 MiB file downloads, fire /cut together with a /mem request, and check three things. The cut reply is ok, the other body is "oo", and each slow socket reads less than the full file before ending with recv returning 0.

Cutting connections while peers still hold data means writes can hit closed sockets. Without ignoring SIGPIPE the test process could die on the signal. So SetUp ignores it, the way the camera does. That is cheaper than changing every send call in the test.

Separately, the engine's poll loop only logs a poll failure that is not EINTR. If that failure persists, the loop spins. It should release the pass lock, sleep briefly, then retake the lock.